Every stage and text layer shares one process-wide tween table, so two games in one process advance and cancel each other's sound fades and text tweens. Each game should own its own tween table, used by its stage and its text layers, so that separate games stay independent.

Today CEngineStage fills m_tweens from processTweenTable(), a function-local static. CTextLayer takes its m_tweenTable pointer from the same static. The stage's root CVelnoraLayer also gets &m_tweens. Because of this, any two stages in one process share a single table, and each engine's frame update advances all of them. The fix is to have the caller hand the table in. CEngineStage takes a CTweenTable& and keeps the reference. CTextLayer also takes one, and its clone passes *m_tweenTable along. CLinkableTextLayer's clone passes tweenTable(). CMessageFlow stores a reference so that createLayer can pass it on. I am removing processTweenTable entirely instead of leaving it as a default, so the compiler finds every call site.

The stage only holds a reference, so the table has to outlive it. The stage clears the table when it is destroyed, because the tweens hold setters into its layers. I will document that in the header. While I am touching cancelById and finishById, I am marking them [[nodiscard]]. The existing callers in CVelnoraLayer and CLinkableOneChar then cast the result to void, since a tween that has already ended is a normal outcome. A test should build two stages, each with its own table. It should check that updating or clearing one table leaves the other table's tweens untouched, and that a cloned text layer registers its tweens in the same table as the original.